The options window hard-codes the same blue for its link labels and its refresh icon in several places. The colour of the program's links should be defined once, so every link and the refresh icon stay consistent and can be changed in one spot.

Right now RefreshIcon paints its ring with a literal QColor(0x1f, 0x5f, 0xa8). StronaKonto loops over ZalogujLabel, WylogujLabel, Label10 and Label11 to call SetColor with that same literal. The skins page and the settings page repeat the pattern for their own TLinkLabels. Every copy has to be kept in step by hand. I'll add a LinkColor() to the shared window-look helpers, next to CenterOnScreen, Bold and WhiteBackground. The icon will take its pen colour from it.

I also want to drop the per-page SetColor calls rather than just replace the literal. That only holds if TLinkLabel itself picks up LinkColor() by default, so I need to check its constructor and change it in the same step. If I don't, the links lose their blue. Other labels that already rely on TLinkLabel's default, such as Label8 in the update dialog, will pick up the shared colour too. A test should check that a fresh TLinkLabel and the refresh icon both use LinkColor().